Pasting a birth description in traditional Chinese into the fuzzy input does not read reliably. Dates, hours, calendar type, gender and place should be understood as they are in simplified text. The person's name should stay exactly as typed, not converted.

The parser probably matches its keywords and address names only in simplified script. That would explain why traditional text fails. Characters such as 點, 時, 農曆, 陽曆, 臘月 and place names such as 廣東廣州 would fall through, and the name could pick up stray characters. Adding traditional twins to every keyword table would duplicate a lot and miss some. I would rather convert a working copy of the input to simplified and run the existing rules on that copy. The name is then cut from the original text at the same position, which depends on the conversion keeping characters one-to-one.

Places have to resolve through the address file, which holds simplified names. So 廣東廣州 should come out as 广州市 with the display text 广东广州. The tests should cover several cases. One is a solar date and time using 點. Another is a lunar date with 初三 and 寅時. A third is a female name with 陽曆 and 坤造. The last is 臘月廿三 with 亥時. When no year is given, the year should stay unset. Parse's summary text should begin with 姓名：張三，男, keeping the traditional name.